When a CSV export fails after the output is opened, the writer deletes the output path even when that path is a symbolic link the user chose, such as a link to a device. The link should stay. Separately, CSV and DDL saves must refuse to overwrite the dump that is open, whether named directly or through a link.

Today EveryFailureAfterOpeningRemovesTheFile expects every failing case to leave the path Missing, including the c.full case, where the path is a link to a device that rejects writes. So the cleanup after a failed write unlinks the user's link. The device itself is unharmed, but a path the writer did not create is gone. The writer should only remove a file it actually made, and a link it merely followed does not count. I still need to check how the writer's cleanup decides that. This fits the save-target work elsewhere, where GetFileIdentity reads device and inode through stat, so a link to the open dump counts as that dump.

For the test, GetPathKind probably follows links, so it cannot tell whether the link survived. I use ::lstat instead. For c.full the link must still exist and be S_ISLNK. For every other case nothing may be left behind. c.error stays checked as before. The window test covers the refusal message for both the direct path and the link, and checks that the dump bytes are unchanged.